When a database file is deleted, or moved to another disk, while the server has it open, the message says only that it "was deleted while it was open". A move across disks copies the file without its write-ahead log, so the last changes are missing from the copy. Nobody is told this, and nobody is told where those changes can be found. The server test should expect a message that covers both cases and says where the last changes are kept.

Today the server test expects the log line "The database %1 was deleted while it was open; it is no longer written." when the file is taken by deletion. A move to another disk looks the same from the server's side, because the file leaves its path and stops existing there. That move copies the main file alone, so rows still sitting in the -wal never reach the copy. The watch now keeps that log aside in a file named after the database with "-wal.kept-" and a time stamp, and the message saying the file is no longer written names it.

The test cannot know the time stamp in advance. So for the Deleted case I match only the start of the message: the new wording about being deleted or moved to another disk, then the part saying the last changes are kept in "%1-wal.kept-". The test already waits on ServerLog containing the expected text, so a leading match is enough. The renamed-away branch stays as it is.